The simulator round-trip tests only exercise a logger that is already open. Nothing checks the path a real user follows: plugging a logger in, having the handler notice its arrival while still closed, finding it in the port list by USB vendor/product ID and serial number, opening it, reading its parameters, and closing cleanly when the cable is pulled mid-session. A regression in hot-plug detection, port enumeration or unplug handling would go unnoticed. A test covering this whole lifecycle against the simulator is wanted.

The existing SimRoundTrip cases rely on init() to set up an open Loglink against the simulator, so they check readParam, writeParam and recording but never the discovery path. The real application doesn't start with an open port. It waits for Instrum::arrival, looks through getAllPorts() for a matching device, opens it, and expects Instrum::closed when the device disappears. None of that is covered now.

I want a test that starts from a clean state. It unplugs the simulator, replaces m_link with a fresh, unopened Loglink, and puts QSignalSpy on arrival and closed before calling plugIn(). The arrival signal has to fire while the handler is closed, and its first argument should be true. Then I search getAllPorts() by systemLocation against m_sim->portPath(). I check vendor 0x2E88, product 0x4608 and serial "RT-0001", because those are what a user's selection logic keys on. If the simulator doesn't report them, that is a real gap and it probably needs fixing on the simulator side. For open() I use QVERIFY2 with lastOpenError() so a failure explains itself. I read parameters to show the opened port actually works, and confirm the serial number in getDeviceParam() matches.

The last step is unplugging while the port is open. The closed signal should fire on its own, and actived() should go false afterwards. Hot-plug notifications can be slow, so I use QTRY_VERIFY_WITH_TIMEOUT with generous timeouts instead of fixed waits. cleanup() will then run against a link the test replaced and a simulator that is unplugged. I still need to check that cleanup tolerates that state, and that plugIn() returns false only on real failure.